When marks are painted for counted blemishes only, the frame shown in the results dialog and the picture a station saves should be the original picture with just the counted blemishes' marks on it. Today some marks of blemishes that do not count can stay on. That happens when a mark region cannot be matched to its blemish, for example when a pixel of the picture itself in the mark colour touches it. A noisy picture can have thousands of uncounted blemishes and only a few counted ones, so this is common. What the operator sees and what gets saved should show the counted marks and nothing else, exactly as the detector painted them.

Right now `ClearUncountedMarks` works by subtraction. It puts every uncounted blemish in a map keyed by colour and bounding box, with the area as the value. Then it scans the whole marked frame and flood-fills each region of dark or light mark colour over its 8 neighbours, taking the region's box and pixel count. It restores pixels from `unmarked` only when the colour, box and area all match an entry. Any region that matches nothing is left as it is, and the header says that is on purpose, so that nothing counted is ever cleared.

That safety rule is the bug. Suppose a picture pixel that happens to be in the mark colour touches an uncounted region. The fill then grows past the blemish's box, the key no longer matches, and the uncounted marks stay in the "counted only" frame. On a noisy field the detector marks nearly everywhere, so many regions can end up joined or mis-measured like this. The approach also fills every mark region in the frame and builds a map of thousands of entries, just to remove most of them.

So I'll turn it around. I'll first copy every counted blemish's marks out of the painted frame, restore the whole frame row by row from `unmarked`, and then write the saved mark pixels back. I'm renaming the function to `KeepOnlyCountedMarks` because it now rebuilds the frame rather than clearing parts of it. Everything uncounted disappears by default, and the search for marks grows with the few counted blemishes instead of with the whole frame. Copying by rows with `row(y)` and `width * kBytesPerPixel` respects each bitmap's stride. I'll store each kept pixel's value as the packed `PixelValue` and copy back `sizeof value` bytes. That probably relies on `kBytesPerPixel` being 4, which I should confirm.

To find a counted blemish's own region, it's enough to look inside its box. Any region with that box touches the top row, so I start a fill from each unseen mark-coloured pixel in the top row. The `seen` array only covers the box. A neighbour of the right colour that lies outside the box, but still inside the frame, marks the fill as "beyond", which means it is some other region. I accept a region only if it never goes beyond the box and its size equals `area`. That also stops a stray mark of another blemish inside an L-shaped box from being kept. If no region fits, for instance because a picture pixel in the mark colour joins it, I fall back to keeping every pixel of its colour inside its box. Keeping a little extra is better than losing a counted mark. I'll skip blemishes whose box has no width or height, or whose box falls outside the frame. As before, the function does nothing if the frame is empty or the sizes differ.

The callers in `InspectionStation::Save` and `TForm2::FormCreate` need the new name, and the comment in the form, which talks about putting pixels back where uncounted marks lie, needs rewording. The header comment should describe the new contract, including the fallback.

For tests, the unit cases should cover three things. With an L-shaped counted blemish and an uncounted dot inside its box, the dot must be cleared. When both are counted, both are kept. When a picture pixel in the mark colour touches the L, the whole box's marks are kept. The existing spot test only needs the rename. I also want a station-level test: save with counted painting on a noisy picture with one spot, and check that the record's picture carries the counted spot's marks and no others. The noisy-picture helper probably needs to move out of the detection view test into a shared fixture.